The group-kind dialog's members still carry generic widget names like RadioButton1, Button2 and SpeedButton23, and its handler is named after the button that triggers it. Readers have to rely on comments to know what each control means. Controls and the handler should be named for what they do, with no change in behaviour.

Today GroupKindDialog declares its three radio buttons, the label, two buttons and the speed button under their form-designer names, with trailing comments like "with codes" or "Continue" as the only hint of meaning. Button1Click reads which radio is checked, maps it to a GroupKind, and either sets the item index on the default variable dialog's combo or works on the main window's grid. I rename the members to withCodes, withIntervals, withoutGroups, variableName, continueButton, cancelButton and hintEditButton, and the handler to ApplyKind. The redundant comments go. The "none" note and the label's short-name note stay.

The string passed to each constructor, such as "RadioButton1", must stay as it is. It probably binds the member to the form resource, so changing it would break loading. The constructor body and ApplyKind's implementation need the new names too. So does the call into the default variable dialog, whose combo is being renamed to groupKind in the same effort. Other callers of these members still need a look. A test should check that each radio still yields Codes, Intervals or None, and that the default-mode path sets index 0, 1 or 2.